The command line keeps its own private list of function names and digits, separate from the table that the interactive window and the batch INDEX use. The two lists can drift apart, so the same FUNCTION argument could name a different function, or no function, depending on the entry point. The command line should resolve FUNCTION from the shared function table, by exact name or by the digit of its index, and accept nothing else. Its result should carry the chosen operation, not a bare integer.

Right now ParseCommandLine looks the first operand up in kFunctionNames, a hard-coded array that pairs "square", "sqrt", "ln", "0", "1" and "2" with the integers 0, 1 and 2. It then returns SingleEvaluation holding that int as functionIndex. Nothing ties those integers or names to the function table that the window and the batch mode use, so adding or reordering a function means editing this list by hand. I will resolve the name with FunctionChoiceByDigit first and then compare it against each FunctionChoices() entry's name. That way the command line reads the same table as everything else. SingleEvaluation then carries choice->operation, which also removes the question of what an index means downstream. Including evaluation.h replaces the array and utility headers. Whatever consumes SingleEvaluation probably still reads functionIndex and needs a look.

Matching has to stay strict. Names are case-sensitive, so "Sqrt" is rejected. Trailing whitespace, as in "sqrt ", is rejected, and so are the empty string and "/". The digit lookup must not accept "01" or a digit past the table, such as "3". I am trusting FunctionChoiceByDigit to enforce a single in-range digit, and the test should pin that down. The test runs each name with the operand "4", expects kSquare, kSquareRoot or kLn for the valid ones and expects no SingleEvaluation for the rest. The existing options test should check operation instead of functionIndex.